Every authenticated request to the NAV simulator does more copying than it needs to. Looking up the user copies the whole configured user list each time, and the request recorder builds a full entry, including the entire request body, even when no record file is set. Under load this is wasted work on the hot path. I want user lookup and recording to stop making these needless copies, with matching and recorded output unchanged. The touched sources should also be brought in line with the project's formatter so that later changes stay readable.

`TNavSim::FindUser` runs for each authenticated request. Today it loops over `fData.value("users", TJson::array())`. That call returns a `TJson` by value, so every lookup copies the entire users array, names and passwords included, only to scan it and throw it away. It also calls `Upper(aName)` again for every user it compares, although the argument never changes during the loop. Neither cost matters with one user, but both scale with the data file and both are paid on every request.

My fix is to look the key up in place with `fData.find("users")` and iterate through the returned iterator, so nothing gets copied. I compute the uppercased name once before the loop. The comparison is still case-insensitive between `Upper(StringOf(user, "name"))` and the caller's name, it still returns on the first match, and it still returns the stored spelling of the name with its password. I'll add a short comment explaining why the lookup goes by reference, so nobody later "simplifies" it back to `value()`. I considered building a name-to-credentials map once in the constructor. That would duplicate state held in `fData` and adds more than a linear scan over a handful of users needs, so I'm not doing it.

The main edge cases are the shape of "users". If the key is missing, the old default of an empty array gave `std::nullopt`, and the early return keeps that result. If "users" exists but is not an array, I now return `std::nullopt` explicitly. Before, the result depended on how the json type iterates a non-array value. That is not a case a well-formed data file should hit, and "no such user" is the sensible answer. Duplicate names still resolve to the first entry in the file.

The recorder has the same kind of waste. Its `Write` takes a fully built `TJson` that includes `req.body`, so every request copies the body into the json even when no record file is open and the entry is simply dropped. I'll have `Write` take a callable that builds the entry. It still takes the lock and increments `fCount` every time, so `Count()` stays correct, but it only calls the builder when `fFile.is_open()`. The call site in `main` wraps the existing initializer in a lambda that captures by reference. That is fine because the call is synchronous and the captured locals outlive it.

The rest is formatter output. I'll rewrap over-long `Expect` calls, the `Parameters` call in `AppsGet`, and the `Element` chain in `AppRequest`. In `NavSimFault`, the concatenation gets rewrapped, with the first `Escape(aText)` on a line of its own. The string literals and their order stay the same, so the fault envelope is byte-identical. In the other file, the `<chrono>`/`<csignal>` includes get re-sorted and the `if`/`else if` chain in `ParseOptions` gets split onto separate lines. None of these change behaviour, but mixing them in means the functional edits should be reviewed carefully on their own.

Tests should pin down that `FindUser` matches names regardless of case and returns the stored spelling and password. They should also cover that it returns `std::nullopt` for an unknown name, for a missing "users" key, and for a non-array "users", and that the first entry wins when names repeat. For the recorder, the count should still go up with no file configured, and when a file is configured the written line should contain the same fields as before, including the body.